When a plan has jobs with hard due dates (deadline jobs), the constructive rules and the urgent-first retry loop only pay attention to the plan stop. A deadline job whose remaining work will push it past its due date gets no priority. The retry loop also stops as soon as there is no stop overrun, even if deadlines are still exceeded. Deadline jobs should be treated as pressing in the same way as jobs that would overrun the stop. Without this, plans keep breaking due dates that a different ordering could meet.

Today the key function in the rule-based constructor only computes a slack when `m_.stopCap > 0`. That slack is the stop cap minus the operation's start minus `stretch` times the job's remaining work. A negative slack below `margin`, or a job marked in `rule.urgent`, forces the key to about -1e12 so it goes first. Deadline jobs get nothing from this. In the search lane, the urgent loop breaks when `stopOverrun == 0` or lateness is no better than the best. It only flags jobs whose finish is past `m.stopCap`, so deadline excess never starts or keeps a retry.

I'll take the slack horizon per job. For a deadline job it is its `due`, or the smaller of `due` and the stop cap when both apply. For other jobs it stays the stop cap. If neither applies, nothing changes. I prefer this to a separate deadline term in the key, because the "tightest first" ordering already works on slack, and with one horizon both kinds of pressure rank on the same scale. In the lane, the loop should continue while there is either a stop overrun or deadline excess. It should stop only when the plan is no better than the best on both lateness and `deadlineExcess`. A job becomes urgent if it passes the stop (guarded by `stopCap > 0`, which the old code did not check) or passes its own due date. I need to check that `ImproveObjective` has a `deadlineExcess` field filled in by the decoder, and that `Job` carries `deadline` and `due`.

Tests should cover a few cases. A deadline job with a tight due date and no stop cap should now be put first and finish on time. When both exist, the earlier limit should win. Non-deadline jobs with no stop cap should keep their old keys. The urgent loop should run when only deadlines are exceeded.